The simulated RA5131A sensor reports four OTP check bytes at 0x194 that are arbitrary. They do not form valid check pairs the way a genuine sensor's bytes do. As a result, every test that reads those bytes back through start-up, capture-with-extras or the end-to-end link exercises a sensor no real device would match. The fake should report valid bytes, and the tests should confirm they are valid.

Right now the Ra5131a constructor copies a fixed trim table, 0x3C 0x5A 0x81 0x27, into otp at offset 0x194. Nothing checks those bytes against the check-pair rules in fp_formats.h, and the last two do not pair with the first two. I could work out replacement literals by hand. Instead I want the fake to build its bytes with the format helper, starting from the same leading pair 0x3C 0x5A. That way the model cannot drift from whatever fp_formats.h treats as valid. The generated bytes are 0x44 0x77. I will also give the 0x194 offset a name and note it next to the otp array.

The sensor start-up test, the capture-with-extras command test and the end-to-end capture test each compare against the old literal. They need the new bytes. I am keeping those expectations as plain literals on purpose, so a change in the helper's output shows up as a failure instead of being silently followed. The end-to-end test should also ask fp_check_bytes_valid about the bytes that actually reach the host, to prove the OTP section survives the transfer as a valid check set.